Search-match highlighting in the memo list is built by its own inline code. Other record lists probably need the same bold, indigo, HTML-escaped marking of query matches. It should come from one shared place so that every list marks matches identically and stays consistent when the style changes.

Right now MemoListModel::marked returns no ranges when the trimmed query is empty. Otherwise it calls searchMatchRanges(text, query_.text), walks the ranges, and HTML-escapes the text between them. Each match is wrapped in bold with the indigo colour #4F46E5, because styled eliding text can't take a background colour. None of this depends on the memo model except that it reads query_.text. Other record-list models probably need the same thing, and copying the loop into each one would let the markup drift apart. So I'll move it into a free function, markSearchMatches(text, query), in a search_marks header under features/record_lists. marked then just delegates to it, and other lists can include that header.

The function has to keep the current behaviour exactly. A whitespace-only or empty query yields plain escaped text. The unmatched prefix, the matches and the tail are all escaped, and the range ends are used as given. I still need to check which other models should switch to it. Tests should pin down three things: escaping of characters like < and & inside and outside matches, several matches in one string, and the empty-query case.